Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line where the style wants them split. Wrapped calls and string literals are broken in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up that churn. Please bring the test and benchmark sources in line with the formatter's output so it leaves them untouched. No test or benchmark should change what it checks or measures.

Right now this game-client test file has lines the formatter would rewrite. The cookie-bearing `c.Get(...)` call in `TheGamesBestResultsReachTheRankingPageItOpens` runs long. So does the first `EXPECT_EQ` on `screens.refusals[0].first` in the wrong-password test. `runInsert` is a one-line function body. The server fixture's `setArguments` list breaks after `--print-port` where a greedy fill would keep `--quiet` on the first line. The `newuser.asp` Post in the fixture and the long `row("単語 レベル2").find(...)` expectation are also wrapped differently from what the formatter produces. The other test helpers, the server protocol tests and the benchmarks have the same kinds of drift: `quoted`, `TempProgramFolder::file`, `builtProgramFolder` and `sourcePath` are one-liners, and `workedExample` uses a hand-aligned four-column initializer.

The cause is probably that these files were written or edited by hand, or under older settings, without being run through the formatter. The style the formatter applies is visible in what it wants. Short free functions and member functions get their bodies on their own lines. Long calls break after the `=` and then indent the whole call by a continuation step, with any further arguments still aligned under the open paren. Trailing comments get exactly two spaces before `//`.

I will run the formatter over the affected sources rather than hand-tune each line. Hand edits are what caused the drift, and only the tool's own output keeps a later format run quiet. The alternative is to loosen the configuration until the present layout passes, for example by allowing short functions on one line. But that would change the rules for the whole project to suit a few test files, and the production sources presumably already follow the current settings. I would rather move the outliers.

There are a few things to watch. The Japanese text in string literals and comments is multi-byte, so the tool's idea of column width may differ from what an editor shows. I will accept its layout rather than second-guess it. Adjacent string literals must stay adjacent so that their concatenation is unchanged. Examples are the expected table-row HTML in the ranking-page test and the recursive `WITH RECURSIVE n(i)` SQL in the two 10 000-run benchmarks. Reflowing them only moves whitespace between the pieces. The `workedExample` field list turns into a two-column grid. That is purely a layout change: the same keys and values in the same order.

Nothing else should change in behaviour. The server arguments (`--listen 127.0.0.1`, the port, `--print-port`, `--quiet`, `--database`), the expected refusal message and link, and the SQL built by `runInsert`, `insertRunSql` and `insertUserSql` all keep their exact contents. The same goes for the form bodies posted to `newuser.asp` and `login.asp`. I will read through the reformatted result to confirm that no token moved across a literal boundary and no comment drifted onto the wrong statement. The `// 20 wpm: 500` and `// 40 wpm: 700` annotations are one place to check.

No new test is needed, since the point is that nothing observable changes. The existing game-client, protocol and storage tests should pass exactly as before, and the benchmarks should still build and run. The real check is a second formatter pass over these files producing no changes. If the project has a format-check target or script, that should come back clean.